Several source and test files do not match the project's formatter. Some statements are wrapped although they fit on one line, others overrun the line limit, and one table's columns are misaligned. I want the code reformatted so that running the formatter leaves it untouched, with no change in behaviour.

In this test, the `EXPECT_EQ` on `written.result` is split across two lines, but the whole statement fits within the column limit, so the formatter joins it. The same drift shows up elsewhere in the files that change with it. The `WriteWholeFile` signature, the ternary in `DataFolderStorage::SaveLevelData` and the `tail` declaration in `lastTwoParts` all fit on one line. The ternary in the fake storage's erase and the `showText` call in `showSaveNotice` are too long and need breaking. The errno case table's column padding is off by one.

I am not hand-editing these one by one. I run the formatter over the affected files and accept what it produces, so the result matches the configured style rather than my guess at it. Every edit is whitespace and line breaks only. No condition, argument or expected value moves, so `LinkTest` and `CauseOfSystemError` should pass unchanged. No new test is needed. What matters is that a second formatter run produces nothing.